The read-ahead worker keeps cycling when it has nothing it can do: while no file is open, and after it reaches the end of the file or a fill fails. That wastes CPU on an idle reader. The worker should stay idle in those states and resume promptly after an open or a seek. Shutting the reader down must never hang, and tests need a way to tell whether the worker is idle.

Today FillOne takes m_csFile and returns false at once when m_bStop is set or no file is open. Otherwise it goes on to look for a buffer to fill, even when m_bEnd already says there is nothing left to read. I need to check how WorkerLoop reacts to a false return. Either way, nothing makes the worker wait for a state change, so with no file or at end of file it keeps making rounds that do nothing. I want FillOne to block on a condition variable under the same file lock, waiting until m_bStop is set or a file is open with m_bEnd clear. Because m_csFile is a platform::CCriticalSection and not a std::mutex, this has to be a std::condition_variable_any. A predicate wait also covers spurious wakeups. A timed sleep would be simpler but would still poll and add delay after a seek. The code comments treat a failed fill as setting m_bEnd, which is probably why the same wait covers it, but I should confirm that.

Every place that can make work available must notify while holding the lock. That means Open, Seek, and the destructor when it sets m_bStop. Without the last one, shutdown would hang. After waking for a stop, FillOne returns true so that WorkerLoop goes back and checks the flag itself. To make idleness testable, I'll count rounds that get past the wait in an atomic, exposed through GetWorkerRounds. Tests should check that the count does not grow while no file is open or after the end is reached. They should check that it grows after an open or a seek, and that destroying a reader whose worker is waiting returns promptly.